Typed numbers that are too big are refused as "not a number", and the refusal does not say what the limit is, even though the window reads only up to 2^63 − 1. Håstad's broadcast attack, when its CRT value is no exact e‑th power, is refused as "not a power", which hides the real cause: the blocks carry different messages. Both refusals should name the actual problem.

Today `readNumbers` gives the NotNumber refusal for any piece that is not a whole number from 0 up fitting 64 bits, so "9223372036854775808" and a thirty‑digit number look the same as "x". I want a separate TooLarge refusal that carries the piece as typed and the largest number, 9223372036854775807. A very long piece should be shortened with an ellipsis. This probably works by treating the reader's TooLong problem as TooLarge and everything else as NotNumber, with the bound checked in a new per‑piece `readNumber`. The header comment on `readNumbers` needs to state the new limit. The test should pin 2^63 − 1 as accepted, 2^63 as refused, and the exact numbers each refusal carries.

For Håstad, `exactRoot` hard‑codes NotPower. I'll pass the rule in: smallE keeps NotPower and hastad uses NotOneMessage. Each block is below its n, so a shared m gives mᵉ below N, and a non‑power CRT value therefore means the messages differ. The failing‑example test for Hastad changes to match. While I'm in the enum I'm also adding the kinds that a key‑file comparison will probably need, each with a ruleSentence case, and `finish` has to cope with numbers that were refused before they were read.